Parsed file records keep the same data more than once. A feature class stores every annotated field twice, once in its by-name field map and again in its list of annotated statements. The file record keeps each resolver as a full copy of a function record it already holds. This wastes memory and copying on large files, and the copies can drift apart. Each record should be stored once. Readers should still get the by-name field view, the annotated fields in source order, and the resolver list. Merging a plain assignment into an annotated field must leave that annotated record unchanged.

Today `collect_fields` builds a `ClassFields` made of a `TextMap` of fields and a vector of annotations. It pushes every annotated statement into `annotations` in source order, then `try_emplace`s a copy of each one into `fields`, so the first annotation of a name wins. A plain assignment is then either inserted as a new entry or overwrites `feature_call`, `kwarg_names` and `kwargs` on the existing map entry. Every annotated field therefore exists as two full records. On the file side, resolvers are pushed as copies of their function records, which the resolver tests describe as equal copies.

I want one flat vector of records per class with positions into it. The annotated statements come first, in source order, and the annotated list becomes a list of their positions. The by-name view maps each name to the position of its record. Resolvers become positions into the file's `functions`. Because positions are plain integers, copying a record stays a deep, independent copy with no shared ownership to reason about.

One tempting shortcut is to let the merged field and the annotation share a single record. That fails: once a plain assignment replaces the call and keywords, the by-name record differs from the annotated statement. `annotations` must still report the annotated statement as written. So a merge appends a record of its own, copied from the annotated one with the call and keywords replaced, and only the by-name position moves to it. Sharing through pointers would also work, but it gives up cheap value copies and brings back the aliasing the copy test guards against. While building, I keep a view-keyed map from name to its slot in the by-name entries, so lookups don't allocate strings. Positions are `uint32_t`.

The edge cases come from the existing merge table, which must keep passing. Two annotations of one name (`x: int` then `x: str`) keep the first in the by-name view while both stay in the annotated list. Two plain assignments with no annotation keep the first statement's location and the last one's call. An assignment written before the annotation still merges, because annotated statements are taken first whatever the source order. The case I worry about most is several merges in one class. Each merge appends a record, so I must check that a later merge does not disturb the positions recorded for earlier names and that the annotated positions still point at the untouched originals.

Every reader of `fields`, `annotations` and `resolvers` becomes a call to an accessor of the same name. That includes this test file, the field-comment tests, the resolver tests and the record-copy test. The copy test has to build a class from raw records and positions, and it should change a function record rather than a resolver. The field-comment test that metadata reaches every record of a name matters here, because comments now have to reach each merged record as well as the annotated one.

In this file I add a merge case with three names, each annotated and then assigned. The by-name view must show each name at its annotation's location with the call from its own later assignment. The annotated list must show the three annotations in order with no calls. This pins both the separate merged records and the stability of positions across repeated merges.